When a client record whose sex, race or marital status was never given is edited in a locked client info dialog, for example only the age is changed, saving writes "-1" over the blank stored code. A list that has no position should keep the code the record already holds, so unrelated edits don't corrupt the file.

Today `fill` writes `QString::number(values.gender)` and does the same for race and marital status. `differs` compares the stored codes against those same numbers. A list with no selection reports -1, so a record holding " " for gender becomes "-1" on any save. `differs` also always sees a change there. `storedPosition` maps a blank or out-of-range digit to -1, so a record with a blank gender shows no selection. When the list is locked, the user can't pick one, and the save still writes -1. I'll add a small helper that gives the position as a string when it is zero or more, and otherwise the trimmed stored code. Both `differs` and `fill` will use it, so the comparison and the write stay consistent. I'm not rejecting -1 in validation, because a locked list with no stored value is legitimate, and the user has no way to fix it.

The test edits a record with a blank gender and checks that `ValuesOf` gives -1. It then changes the age and accepts the dialog with the arguments 3 and 0, which the test's own comment reads as three age edits with the dialog locked. It reads the file back and expects the gender still " " and the age "41". Note that `fill` assigns the trimmed stored value, so padding may depend on how the file writer pads fields. The test expects " " as read back, and that's worth confirming.